In the Replace window, pressing Enter replaces only while the cursor is in the Find or Replace box. From any other control in the window, such as a checkbox, Enter does nothing useful. Enter should replace from anywhere in the window, matching how the other dialogs are meant to behave.

Today ReplaceDialog connects QLineEdit::returnPressed on txtFind and txtReplace to the same `next` action that cmdReplace's clicked signal runs. Enter therefore works only from those two line edits. Rather than wire more widgets one at a time, I'll let QDialog's own default-button rule handle it. I make cmdReplace the default button in buildControls, and I drop the two returnPressed connections. If I kept them, the edits and the default button would probably both react to a single Enter, and the replace would run twice. The same approach is being taken in the find, pointers, jump, dump and insert windows. The shared modeless base is gaining a keyPressEvent that leaves Enter alone when a list view has focus.

A test should press Enter once while focus is in txtFind, and again while focus is on another control. Each press should trigger exactly one ReplaceNext. Esc should still close the window as it does now.